We only check that control characters in a file name reach a pipe unchanged. Nothing covers redirecting output to a regular file, and nothing uses a name built from real terminal escape sequences, such as one that retitles the window and clears the screen. Output sent to a file or a pipe must carry the name's exact bytes, in both the banner and the failure report. Only a terminal should see those characters shown as '?'. Without this coverage, a change could quietly start mangling bytes.

The existing test, Names.ControlCharactersReachAPipeAsTheyAre, runs the program into the test's pipe and compares the output with Banner, Frame and Report. It does not cover output redirected to a regular file, which is the other non-terminal destination. I want one body that runs both ways, so I'll write a TestWithParam<bool>, instantiate it with ::testing::Bool(), and have a local lambda that either execs "$ZEMRIK" straight into the pipe or redirects it to shown.txt and reads that file back as the output.

For the name I'll use an OSC title sequence followed by a clear-screen CSI, spelled in bash's $'...' form so the shell hands the program the raw bytes. Judging by the expected strings, the banner prints the name upper-cased, so the expected value uses PWNED while the file on disk keeps pwned. The output file keeps that lowercase stem and gets an .FF7 extension. Windows file names cannot hold these characters, so the test skips when TestingWindowsProgram() is true.

The test needs to pin down two paths. On success the exit status is 0, the output is the banner plus Frame(0) and "\r\n", and the .FF7 file holds Decoded("Hi"). On failure the input is the same name with an "x" appended, which does not exist. That run exits with status 1 and its EFOpenError report must repeat the escape bytes exactly, with the suffix upper-cased to "X". Testing the failure message as well as the banner matters because the report is a separate spot where the name could be sanitized or left alone.